The Python binding's Matrix and the command-line matrix command each carry their own copy of the code that rescales a metre-radian transfer matrix to um-mr before computing principal planes. The two copies can drift apart, and the planes would then disagree between the two front ends. The conversion should live in one shared place.

Today both Matrix entry points copy m into micro. When the units are kUnitsMetreRadian, they loop over the two axes, multiply element 4*axis+1 by 1000 and divide element 4*axis+2 by 1000. The result then goes to PrincipalPlanesOf, which expects um-mr. The arithmetic is the same in both places, and nothing ties the copies together. I want a single named routine next to PrincipalPlanesOf, declared in the same header and marked nodiscard. It takes the matrix and the units and returns the converted copy, so callers can hold it const. A matrix in other units comes back unchanged. I am not folding the conversion into PrincipalPlanesOf itself, because that routine is documented as taking an um-mr matrix, and keeping it pure is simpler.

The return value is a new matrix and does not mutate the input. Callers may still need m in its original units, so this matters. A test should check three things. In metre-radian units, the B elements scale by 1000 and the C elements by 1/1000 on both axes. A and D stay untouched. For any other units, the matrix passes through unchanged.